The error messages that uninstall and proxy registration log through `report` can show the wrong number. This covers failures to delete the port monitor, to start the proxy process, to wait for it, and a nonzero proxy exit code. The format expects an `unsigned long`, but the value passed is a DWORD, and the two need not be the same width. The logged code should always match what the call returned, on every build, so that failures can be diagnosed from the log.

Four messages in `Registration::uninstall` and `Registration::proxyStep` pass a DWORD straight into `report` against `%lu`: the `DeletePortMon` result, `r.startError`, `r.waitResult` and `r.exitCode`. That only works where DWORD really is `unsigned long`. Where DWORD is a 32-bit unsigned int and `long` is 64 bits, a varargs read of `%lu` takes more than was pushed. The printed number can then be garbage, and the compiler's format check should flag the call anyway. I want each specifier and its argument to agree by construction, not by the platform's typedef. So I cast the value explicitly and pick a matching specifier. `saveDevice` already follows this pattern with `%u` and `static_cast<unsigned>`. Here I use `%d` with `static_cast<int>`, which fixes the width on every build. `%u` with `static_cast<unsigned>` would be the unsigned alternative.

One consequence of the signed form is that codes at or above 0x80000000, such as `WAIT_FAILED`, print as negative numbers. The common Win32 error codes and process exit codes print as before. Only the text formatting changes. The return values and the control flow of `proxyStep`, including falling back to `ERROR_FILE_NOT_FOUND` when `startError` is zero, stay as they are. A test should force each failure path and check that the logged text carries the exact numeric code, for example 5 for a start error, rather than an unrelated value. It is also probably worth checking other `report` calls in the project for the same `%lu`-with-DWORD pattern.